Qt starts before the program has decided anything about the session bus, so Qt's own start-up can read DBUS_SESSION_BUS_ADDRESS as given. It may wait on a bus that does not answer, or use an address the program refuses. The bus should be settled before the QApplication exists, and its notes and any late connection should still work. The end-to-end tests must keep starting their tools with the session bus as it was given.

Today `prepareQt` only sets environment variables. The session bus is dealt with in the `SessionBus` constructor, and that runs inside `QtDesktop` after the QApplication already exists. The constructor picks the given address when `localSocketAddress` accepts it, or else the runtime bus. It then sets the variable to "disabled:" and starts an asynchronous `BusProbe` under a `patience_` timer, and only puts the real address back if the probe answers in time. Whatever Qt did with the bus while starting has already happened by then. So I move the finding and a blocking probe, bounded by `kPatienceMs`, into a static step that `prepareQt` runs and returns. That step sets the variable to the found address when the bus answers, and to "disabled:" when it does not. The gaveUp/patience timer then goes away.

Nothing can log before Qt, so the result is carried to `open()` and on to the `SessionBus` constructor. That constructor reports a refused address when a given address is non-empty and differs from the one chosen. If the bus answered, it connects at once. If a bus address was found but the bus did not answer, it notes that the bus does not answer and keeps the asynchronous probe, so a late answer still connects and is noted. The program's main and the test harness both have to pass the result along. The harness also has to put the given address back into its own environment, because the tools it starts take the bus from there. Tests should pin down which value the variable holds after preparation, the refusal note, and a connection made after a late answer.